The import tool's option parsing reports its errors as a bare string, while the rest of the import code reports through a Problem. The usage text takes an unlabelled bool flag. Bring option errors into line with other failures and make usage-text calls say plainly which form they print.

Today parse_options fills a std::string message. Internally it already builds a Problem for next_option, then copies out only its message. usage_text(bool full) reads as usage_text(true) or usage_text(false) at each call site, and nothing there says which one prints the option list. I'll have parse_options take a Problem& and set it through problem_at(0, ...) for bad values, a wrong operand count and empty names. I'll replace the bool with a two-value enum, Usage with kLine and kFull, because named values document each call. Two bools or a default argument would keep the ambiguity.

Callers have to follow. usage_error takes the Problem and prints problem.message, then the short usage. run_import declares its Problem up front and reuses it for the later steps. The test helper parsed returns problem.message. Tests should pin that each error path still yields the same message text, and that --help still skips the two-file check.